Loading a page snapshot takes more heap allocation than it needs to. Listing pages are thousands of rows that repeat the same few tags, attribute names and short attribute values: class names, alignments, sizes. Today every attribute value becomes its own fresh string, and every tag lookup goes through a hash even when it is the same tag as the last one. I want these repeated short values to share one string each. I also want the common tags of a row resolved cheaply, so that big listing pages load with less memory churn and less time spent in the allocator.

The snapshot parser keeps a small interning helper, Names. Tag names go through tag(): a raw view is looked up in a QHash keyed by QStringView. On a miss it stores the spelling in a deque, builds the uppercase form and the element type name, and keeps a Tag in a second deque. Attribute names go through attribute(), which interns the same way into a QHash from view to QString. Attribute values are handled differently. The loop in fromSnapshot calls in.string() for each one, so every value on every node is a separate heap string, even though a listing page repeats the same handful of classes and alignments on each row. That is the allocation I want to remove.

My plan is to give Names a value(name, raw) entry point that interns short values and leaves the rest alone. Ids are unique by nature, so they always get their own string. Long values are probably text or URLs that rarely repeat. Interning them would only grow the table and the hash for nothing, so anything longer than a fixed limit (I'll use 32 characters) is copied as before. I considered interning every value. That would make the table grow with page content instead of page vocabulary, which is the wrong trade. For the parsing side, I read the value with in.stringView(view, scratch), the same call used for the name, so no string is made before we know whether a shared one exists. A failed read breaks out of the loop just as a failed name read does.

The attribute-name path and the value path can share one spelling table. I'll fold them into a private shared() helper backed by a hash from view to const QString*, pointing into the keys_ deque. A deque never moves its elements on emplace_back, so the views and pointers stay valid. The tag store becomes a deque of entries that hold both the page's spelling and the Tag. The hash key then views the entry's own string, and the separate keys_ copy for tags goes away.

Rows repeat the same few tags and values back to back, so before asking the hash I check a tiny ring of the last four hits, comparing size first and then contents. Each miss on the ring overwrites the next slot round-robin with whatever the hash returns or inserts. The ring arrays start null-initialised, and null slots are skipped. A fuller LRU would cost more bookkeeping than it saves at this size.

Two small things go with this. The reserve on the attribute list should only run when the count is non-zero, so nodes with no attributes get no allocation. Elsewhere, children vectors start with room for three, and the cell index is written without QString::number's temporaries. Those are the same theme in other files.

Tests should check that two nodes with the same short class value end up with equal strings, ideally sharing one string. An id value and a value longer than the limit must still come through intact. A tag seen again after four others have pushed it out of the ring must still resolve to the same uppercase name and type. A snapshot truncated in the middle of an attribute value should stop cleanly, as it does now on a truncated name.